Handsets whose font covers only Latin-1, or only ASCII, get decks that contain characters they cannot show. A profile section in the configuration file needs to be able to state which characters the handset can display: every character, Latin-1 only, or ASCII only. The deck should then write the other characters as plain approximations, so that the text stays readable on those devices.

The entry reader handles a fixed set of per-profile keys: TABLES, XML version, DOCTYPE, TAG_REPLACE and MAX_DECK_BYTES. For any other key it returns before looking up the section's profile, so a repertoire setting would be ignored today. I'm adding a REPERTOIRE key next to MAX_DECK_BYTES. It is read through SectionProfile and a small SetRepertoire helper, in the same way SetMaxDeckBytes is read. LATIN1 and ASCII match in any case, like the EqualNoCase test for "true" on TABLES. Any other value, including an empty or misspelled one, falls back to RepertoireAll. That matches the default the constructor sets, and means a bad value keeps every character instead of dropping text. A later REPERTOIRE entry in the same section overwrites an earlier one, because entries apply in file order.

Other parts must change with it. CWmlSettings needs the Repertoire field and the ERepertoire enum, and the final cleanup pass has to reduce text after escaping. For that, WritesAttributes moves out of the anonymous namespace so the reduction can reuse it. Tests should check that "latin1", "Ascii" and an unknown value map to the right enum values, and that the key is ignored outside a profile section.